When a script does not set NativeProgressTotal in [Setup], the compiled image carries no meaningful native progress total, so the installer's progress cannot be scaled properly. The compiler should fill in a sensible estimate from the image and its shipped files. A value the author sets explicitly must still win.

Today the tool's main path resolves the shipped files against the manifest and writes the image straight out. Nothing computes NativeProgressTotal, so unless the author writes it in [Setup] the image keeps whatever default the compiler leaves there. I can't tell from the image alone whether the author gave a value, because an explicit value could equal the default. So the compiler has to record on CompileResult whether the key "nativeprogresstotal" was present, the same way it already checks setupKeys_ for other defaults. The tool then fills in the total only when that flag is false. The estimate lives in a separate NativeProgress unit, called as EstimatedNativeProgressTotal(image, shipped), so other tools can reuse it.

The estimate has to run after ResolveShippedFiles, because it depends on the resolved shipped files, and before WriteScriptImage. Tests should pin down two things. First, an explicit NativeProgressTotal, including one that happens to equal the default, is kept unchanged. Second, an omitted key yields the estimate, including the case where no files are shipped at all.